The style preference wrappers for stroke styles, stroke style maps, dash styles, dash style maps and fill styles each carry their own near-identical copy of the same dictionary plumbing. That covers binding to an existing persistent dictionary, creating a new keyed dictionary from a value, and reading or writing the value with a fallback when nothing is bound. Any fix or behaviour tweak has to be repeated in five places and can drift. I want that plumbing written once and shared, with every wrapper keeping its current public behaviour and defaults exactly as they are.

Today StrokeStyleMapPref, like its siblings, defines a local implOf that dynamic_casts the PrefData impl to a PersistentDictionary. The dictionary constructor upcasts the caller's pointer, calls __bind, and writes the possibly-changed impl back through the reference as a dictionary. The value constructor allocates a new PersistentDictionary with a null parent and the given key, writes the value with __writeStrokeStyleMap, binds it, and deletes it if the pref is still empty afterwards. The getter returns StrokeStyle::Map(false) when there is no dictionary. The setter returns false in that case. Only the value type, the read/write function pair and the default value differ between the wrappers.

I'll pull this into one template, __StyleDictPref, in a new StyleDictPref.h header. It is parameterized on the value type and the reader and writer functions, with static helpers bindDict, bindNew, read (which takes the fallback) and write. Each .cpp then declares a file-local alias Dict and forwards to it. Passing the default into read, rather than baking it in, keeps the Map(false) versus default-constructed difference at the call site. I prefer this to a shared base class because the wrappers already derive from PrefData and their public interface shouldn't change. Because the helpers call __bind, __impl and isEmpty, the template probably needs access to those members, and I need to check that they are reachable from outside the class.

The edge cases have to carry over exactly. The incoming dictionary pointer must still be updated after binding. The freshly allocated dictionary must still be deleted when binding leaves the pref empty. A pref with no bound dictionary must still yield the fallback, and its setter must still return false. The direct include of nuvpluginPersistentDictionary.h can move into the new header. Tests should cover each wrapper: round-tripping a value through the value constructor, the default for an unbound pref, setters returning false when unbound, and rebinding through the dictionary constructor.